Finding suspicious records still reads the class's files straight from the current directory: users.ini, the settings line and the answer records. It should work from whatever store the class is opened through, so the users command, the report and tests judge the same data without having to change directory.

Today SuspiciousRecords::find takes the raw bytes of users.ini and scans them itself, in scanIni and keyName, for open headers, NUL bytes and duplicate sections. SuspiciousRecords::read opens the files of the current directory through Paths, TextFile and AdminSettings. UsersCommand depends on the same folder state, since it calls enterClassFolder before reading. This ties the findings to one on-disk layout. The store that ClassRecords and TestLogReader are to read from as well already knows what is wrong with its own records, so I will take those findings from it and map each one with kindOf, rather than parse the ini a second time.

So find loses its usersIni parameter. read takes the ClassStore and gets adminLogin and the answer record from it, and still judges by today's date. The header comments need rewording so they no longer mention users.ini or the settings line. Every caller has to change: UsersCommand goes through openClass, and the tests call find without the ini bytes. The tests should pin down that everyLineOutOfOrder still caps the listed findings at MaxPerKind and counts the rest as unlisted. They should also check that the findings read through a FolderStore on the current path still come out as before.